When a start-up script is missing or fails, the program exits without saying why. Before "spark.rb" has set up the log's streams, the error goes nowhere. SimSpark also carries on when its own start-up script or its control node fails. I want any start-up script failure to stop start-up and to print the reason on standard error exactly once, whether or not the log has streams yet. A test should cover both cases.

Today Spark::Init calls the script server's Run on the framework start-up script. On failure it writes "(Spark) ERROR: running … failed" to GetLog().Error(). For "spark.rb" itself this is the worst case, because that script is what adds the log's streams. Until it runs, the ScriptServer's reason and the Spark line both go to a log with nowhere to write, and the user sees only a failed exit. SimSpark::InitApp ignores the result of its own start-up script. InitAgentNodes also discards what InitControlNode returns, so the loop could run against default settings or with nothing to control.

My plan is one protected helper on Spark that both Init paths use. It attaches a temporary string stream to the log at error priority, runs the script, and detaches the stream. If the run failed and std::cerr does not yet receive errors, it copies the captured text to standard error. I check the priority mask for std::cerr rather than always echoing, because after "spark.rb" that would print the line twice. The generic "running … failed" line goes, since the ScriptServer's message already names the file and the places it looked. InitAgentNodes then returns a bool that InitApp checks.

The test exposes the helper through a using-declaration. On a fresh app it expects one stderr line starting with the "cannot find the script … (looked in ./, " text. After "spark.rb" succeeds, it expects a missing script to give exactly one line naming it.